A restore reads the destination's index file to fill in missing file dates. Nothing limits its size, so a damaged or endless file can fill the disk or memory. An oversized index should be refused with a warning that the dates stay unknown. Users should also be told when an FTP destination sends the password and files unencrypted.

Today `DateFromIndex` fetches the index with `LocalCopyOf` and loads all of it through `ReadIndexFile`. There is no bound on the download or the read. I want a bounded variant of the copy in the `DestinationReader` interface, made pure virtual so every reader has to decide how to honour it. The local reader checks the size with `stat` and refuses a larger file. The FTP reader passes the limit to its download, and its plain `LocalCopyOf` delegates with -1. A separate method keeps other `LocalCopyOf` callers unbounded and unchanged.

I also add `Notices()` with an empty default, so only FTP overrides it, and only after a login without TLS. The catalogue checks the listed index size first and still bounds the copy, since a listing can lie. An index the listing never showed gives no warning. The FTP `downloaded_` cache returns a hit without checking the bound, which still needs a look. Tests should cover a local file over the limit, the FTP notice on a plain connection, and notices appearing in the catalogue warnings.